Text in the on-screen preview does not break or clip at the same characters as on paper or in the PDF, because the screen measures text at its own font size. Measurement, PDF output and text layout should all use one print resolution, so what the preview shows matches the printed page. Today that resolution is written down separately in more than one place, and those copies can drift apart without anyone noticing.

In TReportPrinter::openOutput the PDF path uses a file-local kPdfDpi of 1200 in three places: the QPdfWriter resolution, the DeviceMapping dpiX and dpiY handed to PainterSink, and the conversion of the unprintable strips into the printable rectangle. The report's metric code has its own kMetricDpi, also 1200, with a comment saying it matches the PDF printer's resolution. Nothing ties the two together. PainterSink also builds its text font at the target device's own pixel size. So on a screen, glyph widths and hinting differ from what the metrics predicted, and clipping and line ends move.

I'm adding one shared inline constant next to DeviceMapping in the painter header. The metrics, the PDF writer and PainterSink's new layout font will all read it. The sink lays out text at the print resolution and then scales it down to the device. Keeping the local constants and just setting them to equal values would leave the same silent-drift risk, so this file drops kPdfDpi and uses the shared value everywhere it used the old one. For PDF output the mapping's dpi equals the print resolution, so the text scale is probably 1 when zoom is 100. I still need to check what zoom the PDF mapping carries. The printable rectangle must keep the same pixel units as the writer's resolution. A test should check three things: the PDF writer's resolution equals the resolution the metrics use, the strip-to-pixel conversion is unchanged, and text width on a low-dpi device, scaled back up, matches the measured width.